The page drawing program routes poppler's warnings about damaged PDFs into the log. Nobody reads that program's messages, and hostile files can produce a great many of them. The program should be able to drop poppler's complaints entirely instead of logging them.

Right now routePopplerMessages keeps a function-local once_flag and always installs logPopplerMessage as poppler's debug/error handler. It runs the first time open is called, and probably the first time the other constructors are called. Every process that uses PdfDocument therefore logs poppler's messages, and there is no way to choose otherwise. I want a static PdfDocument::discardPopplerMessages that the drawing program calls before it opens any document. To support that, I move the once_flag to namespace scope and give routePopplerMessages a poppler::debug_func parameter that defaults to logPopplerMessage. The discard path passes a no-op lambda. Because call_once still guards the choice, whichever call comes first decides the route. That is why the header says "before the first document is opened": a later discard call does nothing.

I'm keeping call_once rather than letting later calls overwrite the handler, so that a discard can't race with an open on another thread. The entry point of the drawing program has to make this call, which I still need to check. A test should open a malformed PDF after discardPopplerMessages and confirm nothing reaches the logger. It should also confirm that the default route still logs when discard is never called.